The preview benchmark measures a world that no longer exists. It assumes every key waits out a quiet period before reaching the preview, and that typing '<' always reloads the page. Edits now go out right away, and tags are applied in place. So the numbers say little about what users see. I want the benchmark to answer these questions. How fast does a letter in text appear? How fast does a letter in an attribute, or a '<' typed as text, appear? How often does any of these reload the page? Does a realistic table-and-list typing session stay free of reloads? What does typing in a 1 MiB page cost with the preview closed, as a baseline?

Today the keystroke loop types a letter, clears the arrived messages, and waits for the next Loaded. The header says this includes the 250 ms wait for typing to stop. A second loop types '<' and calls the result keystroke_to_frame_reload_ms, on the premise that a tag always makes the preview reload. The client now sends one update at once and coalesces later edits until the preview answers. The preview window also applies tag edits in place. So the "reload" phase measures something that should not happen any more. Nothing counts whether a reload actually occurred, which is the thing I now care about.

The first fix is in the helper. `await` clears `m_arrived` itself, so a fast preview can answer before `await` starts and the answer is lost. I'll make the caller `clear()` before acting and have `await` only look. I'll add `settle()`, which waits until the client has nothing waiting and nothing in flight. Without it, a measurement could pick up the tail of the previous key's update. I'll also add `reloaded()`, which looks for a Loaded message whose flag marks a real reload. The preview host now reports that flag alongside the elapsed time.

The timed phases become one lambda, `typeTimed`. Each run settles, clears, times one key up to its Loaded, and counts reloads. Each phase tracks its own scroll jump. `firstScroll` is reset per phase because moving the caret between phases may legitimately scroll. The overall maximum is still printed as scroll_jump_px_max. I'll run three phases. The first is a letter in the paragraph text; the caret goes after the paragraph's "段落", which is why the offset changes to 17. The second is "< " typed together, so the '<' is plain text. The third is a letter at the end of the id attribute value, with the caret just before the '>' of "<p id=p400>". The '<' opens the completion list, so after that phase I press Escape untimed, then move the caret and settle.

A markup session checks the real claim, that typing structure does not reload. It types a table and a list before p401, key by key. The editor's auto-closed end tags are stepped over with the right arrow. Autocomplete is switched off for the duration because its list would swallow Return, and it is restored afterwards only if it was on. Non-ASCII characters go through `sendKeyEvent` with `Key_unknown` and the text, since `keyClicks` won't produce them. After every key I settle both the preview and the event loop, then count reloads and painted frames. At the end I compare the typed text with the expected markup after normalising CRLF. A mismatch is printed rather than fatal, since the reload count is still worth reporting.

The caret-follow loop is unchanged. Because `await` no longer clears, I settle and clear before loading the 1 MiB page. Otherwise a stale Loaded could satisfy the wait. In the typing measurement, the pause between bursts was sized from `PreviewClient::QuietMs`. It becomes `bench.settle()`, which matches the new sending model. I'll wrap the loop so it runs once with the preview open. Then I close it through the tools.preview action and run it again as typing_1mib_closed_us, so the preview's cost per character can be read as a difference.

What should the output pin down? keystroke_to_frame_*_reloads and markup_session_reloads should be zero. markup_session_frames shows how many keys actually reached the screen. The session text should come out exactly as expected. The header comment needs rewriting to describe the new keys.